When the program is set to start minimised and no notification area exists yet, which happens when a login starts the panel after the programs, the window starts minimised in the taskbar. Once the window manager frames it, the deferred fit to the frame pops the window back onto the screen. Its size can also come out wrong. If the tray appears later and the window is hidden into it before it was ever fitted, the saved frame size, or the designed size on a first start, gets lost. A minimised start should stay minimised and keep its intended size.

Today restoreState moves the form to its saved frame position and calls fitFrameOnceFramed with the saved frame size and the guessed client size. That function polls with a timer until the window is framed, then calls setNormalRect with the frame size shrunk by the frame margins. MainWindow::fitDesignedSize follows the same pattern for a first start. Neither one checks whether the window is minimised. Resizing it while it sits in the taskbar probably brings it back on screen, which breaks the minimised start. A further problem is that saveState computes the rect as the normal rect plus the frame margins. Before the fit, the client size is only a guess, so hiding into the tray saves a wrong size.

My fix is to not fit while the window is minimised. I defer the fit through whenNotMinimized and restart it with a fresh kFrameTries once the window comes back, so a long stay in the taskbar does not use up the retries. Simply giving up would leave the window unfitted for good, and the retry timer would run out while the window stays minimised. I also keep m_unfittedFrameSize from the moment of restore until the fit completes. saveState uses it in place of the guessed size. I clear it when the fit happens and also when the fit is abandoned because the user resized the window, the owner went away or the tries ran out. In those cases the live geometry is what should be saved. MainWindow::fitDesignedSize gets the same minimised guard. The header needs the new member and a QSize include.

The test starts a session without a tray and a minimised program, with rows for a first start and for a saved placement. It waits for the window and checks that nothing shows on screen and that the window is in the taskbar. Then it starts the tray, checks that the window goes into it and comes back, and compares the outer size with 371×480 or with the saved 400×500. For this, DesktopSession needs a startTray that can be called later.